In the layout designer, pressing a picture snaps it toward the pointer. Dragging moves it by the pointer's offset inside the picture rather than keeping the grabbed point fixed. Nothing on the window marks which picture is selected. Users who place pictures exactly want an optional mode: a press only selects, a drag keeps the grab point under the pointer, and the selected picture is outlined.

Today mousePressEvent in PictureControl calls only imgMouseDown with the record, so the handler never learns where inside the picture the press landed. The form's move handling adds the reported x and y to the picture's Left and Top. A handler that wants to keep the grab point under the pointer needs that press position. So before imgMouseDown the control reports it through a new pressedAt hook on PictureEvents. The hook has an empty default, so other receivers are unaffected. I keep the call order fixed, because the form stores the grab point in pressedAt and reads it during moves.

For the outline, I give PictureControl an outlined_ flag. It repaints only when the flag actually changes. The border is drawn in paintEvent after the picture parts, using a dashed blue pen and then a white pen offset by 4, so it stays visible on light or dark images. The rect is adjusted by -1 so the bottom and right edges fall inside the widget. It is painted on the control only, never into the document. PictureLayer decides which control is outlined. It must clear its pointer when that control is deleted. A test should check that a press passes the local point before imgMouseDown, and that toggling the outline twice to the same value causes no extra repaint.